The uninstall guard can be fooled by an install path such as "data/Veltrane/..". The name check sees the game-named folder, but the system deletes the parent, and Windows drops the ".." without checking that the folder exists. Uninstall has to judge the folder that would actually be removed. The tests also need to run under wine on Windows builds, where directory links cannot be created.

`install_dir_deletable` runs `looks_like_game_folder` on `dir` exactly as the user gave it. A path ending in "Veltrane/.." therefore passes the name test, even though the folder that gets deleted is "data". The later `resolved(dir)` step probably catches this on Linux, but on Windows ".." is removed by plain text rules, so the name check has to hold on its own. I'll give it `dir.lexically_normal()` instead. That matches how Windows handles the path, needs no filesystem access, and keeps the rest of the guard as it is. Resolving links for the name check would give different answers on different platforms.

For tests, I'll add a parameterized safety case "ClimbsOutOfAGameNamedFolder" with "data/Veltrane/.." labelled as a game folder and expected not deletable. `LinksAndOddPathsCannotReachTheUsersFiles` currently creates a directory symlink first, and wine cannot do that. I'll put the link part inside `#ifndef _WIN32` with a note that it belongs to a real Windows link test. The climb-out check stays active on every platform. `install_game` moves ahead of the guard so the home still holds content on every platform. Other test files need the same treatment: inode comparisons and Linux-only paths have to work on Windows too.